Loading a settings file only works when every line ends in CR LF. If the file was saved by an editor or tool that writes LF alone, every row loses its last field. A final line with no line end has the same kind of trouble. A file that is not a settings file at all, such as an empty file, a picture or a file cut off inside the dial plan, loads silently and nothing happens. When a file cannot be read, the caller gets no reason.

The wanted behaviour is this. Both line-end styles load identically, and a missing final line end is fine. Files with no settings section are refused with the usual file-fail message, and no model is touched. Read failures come with the system's reason.

Today `LoadSettingsText` passes the raw text straight to the section readers. The marker spans and the field cutter assume CR LF, so a file saved with LF alone drops the last field of each row. A last line with no end at all is not handled either. A text with none of the markers falls through every reader, reports nothing and changes nothing. The user who picked a picture or an empty file gets no sign that anything went wrong. `ReadSettingsFile` returns only an empty optional, so there is nothing to tell the user why a read failed.

Each reader could learn to accept bare LF, but that touches every span computation and the cutter, and it is easy to miss one. I would rather normalise once at the entry point. A new helper, `WithCrLfLineEnds`, copies the text and puts a CR in front of any LF that lacks one. It also appends `kLineEnd` when the text is not empty and does not end in LF. The readers then see exactly what they already handle, and text that is already in CR LF comes back unchanged, so saved-then-loaded files behave as before. Checking `i == 0` before looking at the previous character covers a leading LF. I reserve a little extra room so most files do not reallocate.

Before normalising I check the raw text with `HoldsSettingsSection`, which looks for any of `kDialPlanMarker`, `kSipMarker`, `kCodecMarker` or `kCallLogMarkerStart`. If none of them is present, I set `notSettingsText` on the result, call `ReportFileFail` once and return without touching any model. `AnyFailed` has to count that flag too. An empty file lands here naturally. The existing test that expected a marker-less file to be silent must now expect exactly one message. `LoadSettingsFile` still returns true in that case, because its false stays reserved for an unreadable file.

For `ReadSettingsFile` I add an optional `std::string* reason`, defaulting to null so current callers keep compiling. A directory gives `strerror(EISDIR)`. I clear `errno` before opening the stream and use it if it was set. Otherwise I fall back to ENOENT for an open failure and EIO for a bad read, because streams do not promise to set `errno`. The file writer leaves this file. The workflow now takes a `FileWriter`, so writing probably goes through that, and I still need to check that every caller of the old `WriteSettingsFile` is moved over. The header declarations and comments change with it, and the byte-reading test stops writing through this module and uses a plain `ofstream`.

Tests should pin several things. Loading the LF-only form of a saved text, and the form with no final line end, must give the same re-saved text as loading the CR LF original. That needs fields that end rows, including empty trailing ones. A marker-less text must produce exactly one message and leave the dial plan and SIP state untouched. A missing file must give a non-empty reason, and a directory must still fail to load with nothing shown.